The text of the page the server sends back after a post is cleaned of control bytes, but a control byte sitting right after a Shift_JIS lead byte can get through. A lead byte whose trail byte is missing or is a control byte should be dropped, and the control byte with it.

The answer text is scanned byte by byte, and the existing cases already expect escape bytes to be dropped, for example the result "a[2Jbc". The scan probably treats any byte after a lead byte such as 0x96 as its trail and copies the pair unchecked. That lets an ESC through as half of a character. A lead byte at the very end probably either gets copied as a broken half character or is read past.

I want the scan to look at the byte after a lead byte before pairing them. If there is no next byte, or it is a control byte, the lead byte is a broken character and is discarded. The control byte then goes through the normal check and is dropped too. I won't simply keep the lone lead byte: it would still be a broken character in the output. The test should pin both an ESC after a lead byte and a lead byte as the final byte, so "a\x96\x1B[2Jb\x96" must become "a[2Jb".